Copying an image to the clipboard while a batch is running freezes the window. The copy runs on the main thread and waits for the shared memory budget until the batch releases memory. The copy should go ahead at once. Its memory should still count against the budget, so that batch work waiting for room holds off until the copy finishes.

Right now `clipboard_copy_image` calls `shared_memory_budget().reserve(clipboard_peak(path))` on the main thread. `reserve` blocks until the request fits beside what is already held. With a batch holding the whole budget, the UI stalls until the batch gives memory back. I can't just drop the reservation, because then a large clipboard picture would go uncounted and workers could overcommit. Passing a cancel flag wouldn't help either, since the user wants the copy to happen, not to be abandoned. So I'm adding `MemoryBudget::take_now`. Under the mutex it adds the bytes to `held_` even past capacity and returns a `MemoryReservation`. Giving the share back still goes through the existing `give_back` path. The clipboard code switches to it.

The edge case that matters is over-capacity accounting. After `take_now` pushes `held_` above capacity, waiting requests must keep counting that share. The test pins this down. It fills a 100-byte budget, checks that `take_now(50)` returns with `held()` at 150, then frees the batch. A worker's `reserve(60)` would fit an empty budget, but it has to wait until the 50 is released. It must succeed afterwards, and `held()` should end at zero.